The employee listing can only be previewed and printed, so there is no way to get the same data as a spreadsheet. Users want a "Planilha" option in its preview that writes the listing as a spreadsheet. It should have one row per employee showing the member and department, with summaries per department and per member below. This lets them work with the numbers outside the printed report.

Right now the employee report header declares prepare(), which lays the query rows out into pages, and preview(pages, parent), which only hands the pages to Report::preview. After prepare the rows are no longer available, so the preview has nothing it could write a spreadsheet from. I'm giving preview the rows as well and adding a const sheet() that returns a Report::SheetDef. The preview can then pass {sheet(), &rows} so its "Planilha" writes those same rows. The cheque and audit listings are getting the same treatment, so the pattern stays uniform. The alternative would be to rebuild the sheet from the laid-out pages, but pages are a print layout and have lost the row fields.

The sheet starts with the associado, agência and departamento columns, followed by the existing report columns. It groups by cod_associado and by nom_departamento and totals salary and the number of employees. Every caller of preview has to be changed to pass the rows, and the rows must stay alive while the preview is open. A test should check that the columns come out in order and that the group summaries and totals are correct.